The font matcher gives the right answers, but it costs more than it should. Building it fills five separate name indexes plus three scratch maps that hold every key again. Each match then tries up to five hash lookups, copying the name into a string for the exact ones. Large catalogues feel this both at start-up and in memory. I want the matcher built and queried more cheaply: the name folded once, about two lookups per match, less duplicated storage. The rule order, and which face of which font answers, must stay exactly as today.

Today the constructor keeps five `Index` maps, one per rule, each from a key to a `Hit` holding the face the rule found and the face that answers. To get the answer it also builds `fontIds` (a PostScript loose key to an integer font id), `keyIds` (every loose key to an integer), and `preferred`, keyed by `Pack(keyId, font)`, which holds the preferred face of each font among the faces that carry a key by any rule. A closing `resolve` pass walks every index and normalises each exact key a second time to find its key id. So each loose key is stored up to five times, and matching probes as many as five maps.

The rules share only two kinds of key: the name as given (rules 1 and 3) and its loose form (rules 2, 4 and 5). I will use two maps, `m_exact` and `m_loose`. A `LooseKey` holds its three rules' `Found` slots plus the per-font preferred face. An `ExactKey` holds its two slots and a pointer to the loose key it folds to, so resolving never normalises again. Matching then folds the name once, makes one lookup of each form, and reads the five answers in order. I could have kept the five indexes and only dropped the scratch maps, but that keeps five probes and five copies of overlapping keys, which is the cost I am trying to remove.

For font identity I need no counter. Node addresses in an `unordered_map` stay valid across rehashing, so the address of the `m_loose` entry for a face's PostScript loose key stands for its font. A face without a PostScript name uses its own entry's address. Few fonts share a key, so `LooseKey` keeps the first font's best face inline and any others in a small `moreFonts` vector. That saves the `Pack` map, with a linear scan that stays short in practice. `Prefer` runs from `AddLoose` for every rule, as the old `keys` loop did, so "any rule" keeps its meaning.

There are edge cases. Fetching the font's loose entry with `try_emplace` can create a `LooseKey` that no rule has filled yet, so presence in the map no longer means a match. Every step, including the "Family,Style" fallback, must check `answer != kNone` where it used to check only `find`. An empty loose key gives a null `LooseKey*`. Its exact key then resolves to the face it found, just as the failed `keyIds.find` left `answer == found` before. `Offer` still lets the face that `FoundFirst` prefers win each slot.

The header has to change along with this. It needs the new structs, `kNone`, the helper declarations, the two maps, and `<cstdint>` and `<utility>` includes. Its cost comment should now say that the name is folded once and that one lookup of each form answers all five rules, with two more lookups for a comma form or a subset tag. I will reserve both maps up front from the entry count to limit rehashing while building.

The test I want pins the part with the most new code: one name carried by two fonts under the same rule. A TrueType "Other" face and three CFF "Chosen" faces of different ages all share one full name. The format should pick Chosen, and Chosen's newest face, c-new.otf, should answer for the exact name, the loose name and the family. I will run it with Other added both first and last, so one run puts Chosen's faces in the inline slot and the other in `moreFonts`.